On a line that sends a steady stream of single bytes, every gathered chunk still starts by waking the program for one byte. While bytes keep coming, they should be gathered and handed on at a steady rate with no wake in between. After a silence, the next byte, such as a prompt, must still arrive at once.

Today `gathered()` reads what the port holds into `m_pending`. When `m_ownMinBytes` is set, it also pulls whatever the terminal has buffered and then always puts the terminal's own minimum back. So on a busy line the very next byte wakes the port right away. That starts a new gather and raises the threshold again, which means one needless wake-up per chunk.

I want to note the size of `m_pending` before reading. If this pass brought anything, from either `readAll` or `readAvailable`, I treat the line as busy and restart `m_gather`. The minimum stays raised, so the timer alone drives the next chunk. Only a period that brings nothing restores the terminal's setting. The restart does not depend on `m_ownMinBytes`, so platforms without the tty trick also keep chunking on the timer.

The header comment has to describe this. I am also nudging `kGatherMs` from 15 to 20. Framing still works on far longer scales: a 500 ms idle gap and a 250 ms "SND" wait.

I still need to check that the readyRead path does not restart a timer that is already running. I also need to check that `m_gather` fires once per start.

Tests should pin down three things:
- A continuous stream comes out in periodic chunks and never restores the minimum.
- One empty period restores it.
- A prompt after silence is delivered promptly.